The scenario count of 27 is written out as a bare literal in several places. These include the CLI scenario listing, the --scenario option bounds, the web click handler and the runner. Nothing ties those literals to the catalogue itself. Adding or removing a scenario would leave stale limits in place. Every place should follow one authoritative count kept with the catalogue.

Right now the Scenarios command prints tooltips by looping k from 1 to 27 over z.CDp. The same 27 also appears in option parsing, in the web click guard and in the runner's click and timer choice. The catalogue header is about to define the count as kScenarioCount, and the catalogue array is sized with it. So the command should include that header and loop up to kScenarioCount. Keeping a private local count would only bring back the drift.

The listing must still start at 1, because CDp(0) and the buttons above the scenarios are not scenarios. Output should not change: the same 27 rows with tab-separated tooltips. The other files need the same swap, and the runner's "== 27" check for the construct should use ConstructScenario(). A test should check that the listing prints exactly kScenarioCount rows numbered from 1, and that --scenario rejects kScenarioCount + 1.